The progress window is defined twice, once in each frontend. The Qt and Windows versions each carry their own copy of its size, caption, label text, gauge range and placement, and cancel button. Nothing keeps the two copies in step. A change to the wording or layout in one frontend can leave the other behind, and the gauge's 0–100 bounds are repeated as bare numbers. I want the Qt progress window to come from the same single description of the form that the Windows side uses, so both look and behave alike. Its cancel and Esc behaviour must stay as it is.

Right now the Qt constructor for TProgressForm builds everything by hand. It sets the window flags (Window, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint), the "Progress..." title, the form font and a fixed client size. It also creates the gauge: geometry 21,48,220,25, range 0–100, "%p%" text and a blue highlight. The label "Прогресс" spans the top 41 pixels, centred and wrapped, and the cancel button sits at 75,80,111,25. It also calls ShowTextAsText. The Windows TProgressForm repeats the same numbers and text in its own AddControl calls. The two frontends can drift apart because neither reads from the other.

Both frontends should build from the one description of the progress window. In Qt, a builder creates the widgets from that description and hands back the gauge, label and button by their control entries. The window flags come from the description's frame rather than a flag list written in this file. I could keep the per-widget helpers such as MakeGauge and MakeCancelButton and only move their numbers into constants. That would still leave two toolkits each deciding placement and text, so it is not enough.

Some behaviour must not change. SetProgress still clamps, but its bounds should come from the gauge's minimum and maximum in the description, not from literal 0 and 100, so the clamp cannot disagree with the gauge's range. The window is a plain QWidget, not a dialog, so I don't expect the builder's dialog wiring of the default and Esc buttons to apply here. keyPressEvent keeps forwarding Esc to the button only while the button is visible, and I'll add a comment saying so. The clicked connection to BitBtn1Click stays in the constructor, and FormCreate is still called last.

There are edge cases to watch. The typed lookup is a plain cast, so if a description entry ever changes its kind, the lookup quietly hands back the wrong widget type. Tests should pin that down. They should check that the gauge, label and button exist with the described geometry, text and range. They should check that SetProgress clamps values below the minimum and above the maximum to the described bounds. They should check that Esc clicks the button only when it is shown. It is also worth checking that the Qt and Windows forms agree on size and texts.